UserPrompts is gaining a form prompt: a dialog with OK and Cancel that asks for several fields at once (line, multi-line text, date, choice, number). The test double, ScriptedUserPrompts, does not implement it yet. Until it does, tests cannot script the user's answers to a form or check which fields were offered. It needs to support forms the same way it already supports file dialogs and questions.

ScriptedUserPrompts answers every prompt from a queue and records a Call with a kind, a caption and a text. File dialogs take their answer from fileAnswers and also keep the FileDialog in dialogs. When a queue is empty, pop falls back to a default, usually the cancelling answer. The base class now declares a pure virtual form(caption, fields) that returns an optional vector of strings. So the double must override it, or it cannot be instantiated.

I am following the fileAnswers pattern. A formAnswers deque holds the scripted values, and a forms vector records the FormField list of each form asked, so a test can check labels, kinds and starting values. The call is logged as "form" with the caption and empty text, and I am adding "form" to the kind comment. I thought about a deque of optionals, but an empty vector works fine as the cancel marker, because a real form always has at least one field. That keeps the test scripts short. An empty queue defaults to cancel, which matches the other prompts. A test should push an answer, then check both the returned values and the recorded fields. It should also confirm that with no answer left, the call returns nullopt.